The lane loops that choose the next step for the ensemble take their maxima and minima through helpers with early returns. That suits one step at a time. Across lanes, though, each one turns into several masks and blends per register instead of one maximum or minimum and one blend. The lanes should pick these values in a form that vectorizes well, while the scalar step keeps its current, faster form. The results must keep exactly the same bits, including signed zeros, infinities, NaN handling and which NaN payload is returned. The tests should prove this for the form the lanes actually use.

Today `doubled_or_halved`, `clamped_step`, `choose_step` and `step_geometry` call `larger` and `smaller` directly. Those helpers mirror `std::fmax` and `std::fmin`: `larger(kNaN, 1.0)` gives 1.0, and the ordered case ends in a plain comparison. An existing test checks them against the library on every ordered pair. Another test checks that the float evaluation used by the lanes reproduces the double evaluation's bits. The lanes' loops (`choose_steps`, `choose_steps_without_power`, `take_geometry`) run these routines once per lane, and the early returns in the helpers are what spoil the vector code.

I don't want to rewrite `larger` and `smaller` themselves. As selects the scalar step was measured slower, so the scalar path keeps the returns. I'll make the way of picking a policy type. The routines take it as a template parameter that defaults to the branching form, so existing callers are untouched. The lane code names the select form explicitly. For `choose_step`, the policy goes first in the template list so callers can still deduce `Real` and `Root6`.

The select form has to match bit for bit. For the maximum I take `r = a > b ? a : b`, which yields b whenever either operand is NaN, then return a if b is NaN and r otherwise. The minimum is the same with `<`. If only a is NaN, the result is b. If only b is NaN, the result is a. If both are NaN, the result is a, with a's payload and sign. The ordered comparison on equal values such as +0 and -0 falls through to b, the same tail the branching `smaller` ends in. I still need to confirm that the branching `larger` treats signed zeros and both-NaN the same way, because the new test will catch any mismatch.

For the tests, the float lane test should call the routines with the select policy, since that is how the lanes evaluate them. It should keep comparing against the default double evaluation, which is the scalar step's bits. The helper test needs a stronger check than the loose `same` predicate, which treats any NaN as equal. I'll compare raw `uint64` bits of the select form against `larger` and `smaller` over every pair of the existing values. I'll also add a negative quiet NaN with a nonzero payload, so a pair of two distinct NaNs exposes which operand's payload comes back.

The lane call sites also need the policy argument at each of the four routines, or they silently keep the slow form. Nothing else should change behaviour, because the default policy is the old code path.